The Python-facing binding functions, such as trainBytes, still unpack their arguments into mutable locals that are declared with placeholder defaults and then overwritten. Optional arguments are handled by a separate given check. This boilerplate hides the real defaults and is easy to get wrong. The goal is compact, const argument handling that keeps behaviour the same.

Right now trainBytes declares tokObj, source, maxVocabSize, nIter and interruptAfter up front with dummy values. It then assigns them from BoundArgs one by one, and interruptAfter falls back to -1 only when args.given(4) is false. The real default sits apart from the check that uses it, and nothing can be const. The same pattern repeats across the other hooks: fitOn, encodeOn, countPiecesHook, regexSplit and more. So I'm converting them together using BoundArgs' defaulted accessors, int32Or, utf8Or, int64Or, objectOr and ssizeOr. That way each default appears once, next to the value it belongs to.

For trainBytes I read maxVocabSize, nIter and interruptAfter as const ints, using int32Or(4, -1). I pass args[0] straight to asLowLevelTokenizer and bind source only where the buffer check needs it. One thing to check: the integer conversions still run before the tokenizer lookup, as they did before. A call with both a bad tokenizer and a bad integer will therefore report the same error as before. A test should confirm that leaving out interruptAfter still means -1, and that explicit values pass through unchanged.